The text range and character features suites in this header are mostly undocumented. Most function pointers have no comment. Nothing says what happens when a call gets a ref that was never handed out or has already been released. Nothing says what happens to a range whose frame has gone away. Units such as tracking, scaling and baseline direction are left for plugin authors to guess. I want each entry to carry a short contract: what it returns, in which units, and how it handles clamping and reference lifetime. Plugin code should not need to be written by trial and error.

Right now the text range suite has comments on only three of its entries. Clone says it returns a new, independent range over the same text. GetText explains its buffer and capacity rules. A single comment sits above both SetStart and SetEnd and covers them together, saying positions are clamped to the story and a start past the end, or an end before the start, drags the other bound along. AddRef, Release, GetStart and GetEnd have no comment at all. The character features suite has a block comment ahead of the struct. From what is visible of it, paint refs from GetFillColor and GetStrokeColor live as long as the features ref. Each getter follows the isAssigned/value pattern, but none of them says what its value means.

The gap is that callers cannot tell the error behaviour or the units from the header. I want a suite-level note on the range suite. It should say that a ref which is not live, either never handed out or released down to zero, gives kATEBadParameterErr. It should also say that every call on a range whose frame is gone gives the same error, except AddRef and Release. Before I write that exception down I have to confirm it against the implementation. It is probably there so that callers can still balance their references after the frame disappears, but it needs checking, because the comment makes it a promise.

I am splitting the shared SetStart/SetEnd comment into one comment per function. Each then describes only its own direction of clamping. A reader landing on SetEnd should not have to read up to find its rule. GetStart and GetEnd also get comments, including the note that their results are clamped to the story. The end is described as the position just past the last unit, which makes the half-open convention explicit. That matters for zero-length ranges, where start equals end.

For the features getters, each field gets a one-line meaning and unit. Sizes, leading, baseline shift and line width are in points. Horizontal and vertical scale are factors where 1 means 100 %. Tracking is in thousandths of an em. Baseline shift counts upward as positive. GetFont hands out one ref per font name, valid for the life of the process, so callers know not to release it. The colour getters point to AIATEPaint.h for the paint ref API. Release says it frees the features together with the paint refs taken from them, which agrees with the lifetime statement in the existing block comment.

Each of these claims has to match the implementation before it goes in. I need to check the sign of the baseline shift, that the scale values use 1 and not 100, and that the tracking unit really is thousandths of an em. I also need to check that font refs really are interned per name, and that Release on the features actually invalidates the paint refs. Where the code disagrees, I fix the comment, not the behaviour.

Nothing else needs to change because of comments alone. Still, tests should pin the documented contract so the comments cannot silently drift. A released range must return kATEBadParameterErr on GetStart. After its frame is deleted, a range must reject Clone and GetText but still accept AddRef and Release. SetStart past the end must move the end. SetEnd before the start must move the start. Out-of-range values must clamp. GetFont called twice for the same font name must return the same ref.